Fingerprinting a very large picture still decodes it whole into memory, and when memory runs out the failure is not handled as a per-picture miss. It should simply be left out of the results and the cache. Two other routes lose quality. A shell thumbnail that keeps the picture's aspect is thrown away rather than used. A picture without an embedded thumbnail is recorded as a full-image fingerprint under the decoder-thumbnail rule. Signatures should average several source pixels each, and the embedded Exif thumbnail should really serve the decoder-thumbnail rule while the full-image rule never uses it.

Today the fake `PictureFile` in these tests mirrors the engine's interface. `Thumbnail(int, int)` and `DrawStretched(int, int)` each hand back a finished `Bitmap32`, and `PixelFormat()` returns a format word that the engine tests against `platform::kPixelFormatAlpha`. So every decode produces one whole bitmap. In `BuildFingerprint` the ShellFirst branch asks the extractor for a `kSignatureSide` square with the aspect flag. A non-square result then fails the signature and falls through to the decoder. The route table pins this down: "ShellKeepsAspect" ends at DecoderThumbnail with one thumbnail call. Under the DecoderThumbnail rule, a file without an embedded thumbnail is recorded as FullImage.

The memory problem comes from handing over whole bitmaps. My plan is to have decoders push premultiplied BGRA strips into a `platform::PixelSink`. An area reducer behind the sink accumulates them into the square the signature needs. On the Windows side that means a WIC converter read strip by strip, with scaled JPEG decoding where the codec supports it. On the vips side the loader decodes only the rows it is asked for. Then no decoder holds more than a strip. I will request twice the signature side (`kReadSide`), so each signature pixel averages several source pixels. A picture that still cannot be allocated throws `std::bad_alloc`, and I will catch it so the path gets no entry. I prefer this to just lowering the requested size in the old bitmap calls: the old calls still materialise the full decode before stretching, so large files would still fail.

Once every source goes through the same reducer, an aspect-keeping extractor result is just another picture stretched to the square. So "ShellKeepsAspect" now stays on ShellExtractor with no thumbnail call. Likewise, the decoder's "thumbnail" for a file without an embedded one is the picture reduced. That case stays DecoderThumbnail, with one thumbnail attempt and one scaled read. The unknown-rule and FullImage routes keep their call counts. `HasAlpha()` replaces the format-bit test, because the Windows and vips decoders no longer share a GDI+ format word.

The fake has to follow the new interface. `ReadThumbnail(sink)` returns false when there is no thumbnail. `ReadScaled(minWidth, minHeight, sink)` records the size it was asked for and can throw when `outOfMemory` is set. Both send a `Bitmap32` through `platform::SendBitmap`. `ShellExtract` should also record its requested size. The route test can then assert that 128 by 128 was asked of the extractor and of the scaled read whenever either is called. The aspect-keeping extractor image becomes 128 by 96.

I also want a test for the out-of-memory path: `GetOrBuildEntry` on a picture whose decode throws returns `nullptr`, and the cache stays empty. The real-file checks matter more. The vips side used to parse only the Exif thumbnail's length, so I want to prove the embedded thumbnail is actually decoded. I will splice dusk.jpg into lake.jpg as an IFD1 JPEG thumbnail. Under DecoderThumbnail the spliced file's signature should be close to dusk's, and `thumbDataSize` should equal dusk's byte count while the reported width stays lake's. Under FullImage it should equal plain lake exactly and differ markedly from the thumbnail-based one.

Edge cases to keep in mind: a zero-sized or oversized strip source must fail cleanly rather than begin the sink. Damaged files must still not crash the run; the existing NonPictures test keeps covering that. The alpha test now sets `alpha = true` instead of a format value and still expects the flag. The remaining edits in this file are reflowed call sites with no change in meaning.